A few phone types still carry the old C and S prefixes: CSessionBackend, CNullBackend, SPhoneMedia and SDiagnosticsReport. Their neighbours, such as PhoneBackend, PhoneSession, PhoneEvent and PreferenceSetting, do not. The mix makes the code harder to read and search, and every new caller has to remember which style each type uses. These four should lose their prefixes everywhere they are used: the program's startup, the backend itself, the diagnostics code and the UI tests. Nothing about how the phone, the windows or the diagnostics behave should change.

The UI tests build the phone the same way the program's main() does. They create a CSessionBackend from the settings and a ManualClock, fill in an SPhoneMedia with nullAudio set, and open it. The web-registration and translation tests fall back to a CNullBackend. The translation test also fills in an SDiagnosticsReport by hand and passes it to DiagnoseDlg::ShowReport. These names are among the prefixed types still around the backend. The goal is only to drop the C and S, giving SessionBackend, NullBackend, PhoneMedia and DiagnosticsReport, with no change in behaviour.

I could keep the old names as type aliases so other code keeps compiling. I won't, because that leaves two spellings for each type, which is the confusion being removed. A clean rename lets the compiler find every remaining use. This round does not rename CDiagnostics or CLoginSequence; they can follow separately so this stays a mechanical rename of four types.

The rename reaches further than the declarations. The nested enums are used as DiagnosticsReport::Step and DiagnosticsReport::Verdict, both in the tests and in CDiagnostics::Work. Work also uses pointers to members such as &DiagnosticsReport::network and lambdas that take the report by reference. The test backend that derives from the null backend inherits its constructor with a using-declaration, which has to name NullBackend::NullBackend. Inside the session backend, the out-of-line UpdateQuestions class, the constructor, the destructor, Open and the RunDueTimers slot connection all need the new qualifier. main() needs both the make_unique calls and the unique_ptr type. The diagnostics listener and the diagnosticsChanged signal carry the report type to the windows on the UI thread. If that type is registered with Qt's meta-type system by its string name, the registration has to be renamed too, or queued delivery could quietly break; that still needs a look. Comments and any docs that mention the old names should be checked as well.

No new test is needed, since behaviour does not change. The existing suites have to compile and pass unchanged apart from the type names. In particular, the translation test should still find the English operating-system line in DiagnoseDlg's report text, and the verdict cases in the diagnose dialog tests should show the same texts. That confirms the renamed report still flows through ShowReport as before.